Clicking a cell or a colour label from code, whether through accessibility actions or the keyboard, still passes the mouse button and the held modifiers as bare integer codes (1 left, 2 right; 1 Shift + 2 Ctrl + 4 Alt). These are easy to get wrong and read poorly. Callers should be able to give Qt's own button and modifier types, with "no modifiers" as the default.

Today clickCell takes int Button and int Shift and raises MouseDown then MouseUp at the cell's centre, which becomes the focus cell. The label's click takes the same ints. The keyboard translation struct carries Button and Shift as those same codes. So every caller, such as the accessibility doAction that passes 1, 0 or 2, 0, has to know the encoding. The integers only matter where the MouseDown and MouseUp signals are emitted, since those signals keep the int codes. I think the conversion belongs at that one edge and not at every call site, and the label can convert there too with buttonCode and shiftCode.

So clickCell takes a Qt::MouseButton and Qt::KeyboardModifiers, and the modifiers default to empty. The accessibility callers shrink to clickCell(at, Qt::LeftButton) or Qt::RightButton. Its body probably needs the same conversion when it emits the signals, and that still needs a look. The keyClick tests should check that Shift+Return gives a left button with Shift held, that Ctrl+Shift+Space keeps both modifiers, and that Menu and Shift+F10 give the right button with no modifiers.